Cell text from XLSX parts is entity-decoded twice, so text the user typed literally, such as "&lt;" or "&quot;", turns into "<" or a quote. The text should be decoded exactly once and match what the spreadsheet shows, with the _xHHHH_ escapes still turned into characters.

Today the XML text handler's output for "_x0041_&amp;amp;lt;" is "A<". The document layer already turns "&amp;amp;lt;" into "&amp;lt;", so something further down probably runs the entity decoder again over the collected text, which yields "&lt;" and then "<". That second pass is the bug. Entity references belong to XML syntax and should be resolved exactly once, by the parser. The _xHHHH_ escapes are a different OOXML convention and still need their own decoding step. I plan to drop the extra entity pass and keep the _x decoding. I'll check the order too: a character produced by _x0026_ must stay a literal '&' and never start a new entity.

Whitespace handling should stay the same: collapse by default, keep as-is with xml:space="preserve". Shared strings and inline strings probably go through this same handler, so tests should pin all three paths. The text handler case should now give "A&amp;lt;". The shared string "a_x000D_b&amp;amp;c &amp;quot;d&amp;quot;" should give "a\rb&amp;c &quot;d&quot;". An inlineStr cell holding "x &amp;lt; y_x0021_" should give "x &lt; y!".